The fuzzer's compact long-frame encoding takes a 4-byte big-endian payload size. Almost any mutation of those bytes gives a size in the megabytes, which then gets clamped to twice the frame limit. So most runs build and send huge payloads and are slow, while short payloads are rarely tried. Mutated sizes should usually be small, but sizes at and beyond the limit must still be reachable.

Right now `expand` reads bytes 5 through 8 of a 0xFE-prefixed input as a 32-bit big-endian `wanted` size. It caps that at 2 * 4194304 and fills the payload to that size from the prefix, the repeated body and the suffix. Nearly every random value of four bytes is far above the cap, so a mutated size almost always clamps to the maximum. Each run then builds an 8 MiB payload. That wastes throughput and leaves the small-size space mostly unexplored.

I want to keep the header length (kHeader) unchanged, so existing corpus entries still parse. I'll turn byte 5 into a shift and use bytes 6 through 8 as a 24-bit size, shifted right by data[5] % 24. Three bytes already reach 16 Mi, which is above the cap, so a shift of zero still covers the limit and beyond. Larger shifts give small sizes, and most shift values give something well under the limit. Taking the shift modulo 24 keeps it within the 24 bits that hold the value. A shift of 23 leaves at most one bit. The clamp to twice the frame limit stays as it is. The header comment needs updating to describe the new layout. Seed inputs that encoded a 4-byte size probably need regenerating, since their byte 5 now means a shift. A test should check that a shift of 0 with 0x400000 gives exactly the limit, that a large shift gives a tiny size, and that oversized values are still clamped.